Users of the C API can only switch the controller's console lines on or off. They cannot change how the library's internal loggers behave, such as level, file output or handlers, without setting NPT_LOG_CONFIG before the process starts. We need a way to reconfigure logging at runtime from the C interface.

Today the C header exposes kvx_set_console_output and kvx_get_console_output, which only toggle KVX_USBController's console flag. The library's own Neptune loggers are configured from the NPT_LOG_CONFIG environment variable, which is probably read once. A host that embeds the library and wants FINE-level records on stderr, or a log file, has no hook after startup. NPT_LogManager::GetDefault() already has a Reconfigure that takes the same "|"-separated source syntax ("file:", "plist:", "http:port="). So I can expose a thin wrapper rather than invent a new option format or per-field setters. Reusing the syntax also means the header documentation can point to the environment variable.

The wrapper refuses a null pointer with NPT_ERROR_INVALID_PARAMETERS. Otherwise it passes on whatever Reconfigure returns. The header comment should say that it layers on top of the current configuration, that every logger is configured again, and that it may be called from any thread. That claim about threads is one I still need to check in Reconfigure's locking. The source file needs NptLogging.h included. A test should cover two things: null gives NPT_ERROR_INVALID_PARAMETERS, and a plist string that raises .level to FINE returns 0.